The scoring code decides a student's score by comparing free-text status and verdict strings such as "graded", "not graded" and "correct". A misspelling there fails silently and just scores wrong. Scoring should read the shared, typed record of a graded class instead, so the grading side and the grade-sheet side agree on one vocabulary.

Today `score` includes gradebook/results.h and treats `StudentRecord::status` and each case's `verdict` as std::string. It returns nullopt for "not graded", returns 0.0 for any other status that isn't "graded", and for each case index in range it skips "not graded" verdicts, counts the rest as judged and counts "correct" ones. The record types are moving into results/resultsjson.h, where `Status` and `Verdict` are enums and the file's words are mapped only at the JSON boundary. So this file must include that header in place of the old one, and the comparisons must turn into enum comparisons. The logic stays as it is: `Status::NotGraded` still yields nullopt, every non-Graded status still scores 0.0, and `Verdict::NotGraded` cases are still left out of the judged count.

Because the enum is closed, the old case where a stray status word scored 0 no longer arises here. Mapping unknown words is now the reader's job, probably through `status_named`. I'm keeping the out-of-range index guard. Tests should cover three things: a NotGraded student gives nullopt, a DoesNotCompile student gives 0, and a rule over mixed Correct, Wrong and NotGraded cases gives the same share as before.